Each person's state and note kind are decided while a day page is parsed, by filling a web view record on the side. Hidden titles are then applied in a second pass. The board should settle this once per person and build every output from it.

Today the enums `PersonState` and `NoteKind` sit in the view header next to `PersonView`. The refresh cycle fills a `PersonView` through an optional pointer passed to `parseDayPage`, then sets its state with `stateOf`. When titles are hidden, it overwrites `statusHtml` in a separate loop. I want the board layer to own these concepts. It gets its own person-state and note-kind types, and the note-kind keyword table in the constants refers to `NoteKind::Leave` and similar. Both the board header and the JSON header end up visible in the same translation units, such as the refresh cycle. So the existing names would collide.

I could have the board reuse the view enums, but then board code would depend on the web layer. The enums sit in no namespace here, so I rename the view-side enums instead, to `ViewState` and `ViewNoteKind`. I keep their enumerators and the function names `personStateName`, `noteKindName` and `noteKindLabel`, and each function still returns the same strings. Every user of the view enums has to be updated. Publishing probably needs an explicit mapping from board state to view state. A test should pin down a few things: the JSON names and labels per enumerator stay the same, that mapping preserves each value including Unknown, and the hidden-titles fragment stays the same.